When a reply with an error status arrives out of turn, the operator gets two separate messages, the board's error and the position-uncertainty notice. During a run the uncertainty notice also pops up mid-run. The operator should get one combined message, and during a run it should come at the run's end.

Today OnReplyOutOfTurn logs the event and, for a positional family, marks the position uncertain. The first time that happens, while still connected, it calls NotifyOperator with the out-of-turn text and the uncertainty text. It returns nothing, so the reply handler cannot fold that text into the board's own status message. The error status is therefore told separately. When a run is active, the notice is shown at once instead of being kept for the run's end.

I'll make it return the composed text and take a `tellNow` flag that defaults to true, so existing callers like Give keep their behaviour. When the call happens inside a run, the text goes to KeepForRunEnd rather than being shown immediately. The status-aware handler calls it with false and joins the text to the status text. If the text was told already (the empty return), only the status is shown. I read inRun before MarkPositionUncertain, because that clears runContinue. Tests should check for a single message, the deferral inside a run, and no repeated notice once the position is already lost.